When the write-file-index command appends to a file that has other names (hard links, some perhaps outside the root, or a tree made with "cp -al"), the text also shows up under those other names. Appending should change only the named file. Hard-linked files should still be writable.

Today `AppendInFolder` opens the name with `OpenAppendAt`, which creates a missing file afresh and checks that an existing one lies in `root`. It then calls `fstat` and writes in place. A hard link passes the root check because it is not a symlink. Every other name for that inode gets the appended text, including names outside the root and siblings made by "cp -al". I could simply return `kFailed` whenever `st_nlink > 1`, but that would break legitimately hard-linked trees. Instead I will close the file and atomically put a private copy of its contents over this one name. Then I reopen it, and the size bound applies to the copy.

If the copy fails, or the reopened file still reports more than one link (something changed in between), I return `kFailed` and leave the original untouched. I still need to check that the copy keeps the file's mode, and whether index 0, which replaces the file, needs any change. The comment on `WriteFileIndexTo` should say this too. A test should hard-link a file from outside the root, append through the root name, and confirm that the outside file is unchanged and the inside name holds both the old and the new text.